Message boxes shown through QtMessageBoxes have four annoyances. A sentence a bit longer than Qt's default wrap width leaves its last word alone on a second line, which looks broken. The text cannot be selected, so users cannot copy an address the browser failed to open or an error to report. Enter on a destructive Yes/No question answers Yes. OK-only boxes have no explicit default button. Boxes should size themselves to their longest line, wrapping only when the screen forces it. Their text should be selectable. A question should be able to make No the default.

Right now QtMessageBoxes::show builds a QMessageBox with plain-text format and named buttons. It sets Yes as the default for every YesNo box and gives OK-only boxes just an escape button. Nothing touches the label's width. Qt wraps at roughly half the screen, capped near 500 pixels, so a one-sentence error like the expired-deposit message wraps with a single orphaned word. The label also keeps Qt's default interaction flags, so nothing can be selected.

For width, I could override the box's size or subclass it. It's simpler to find Qt's own label by its object name, qt_msgbox_label, and set a minimum width. That width is the widest line of the text, measured with the label's font metrics after splitting on newlines, plus a couple of pixels for rounding. I clamp it to what Qt itself allows a box to grow to: the full available width on screens up to 1024, otherwise the screen width less 480, capped at 1000. From that I subtract a fixed allowance of 120 for the icon, spacing and margins, kept as a named constant. Truly long lines still wrap. If the label isn't found, I return and leave Qt's layout alone. If box.screen() is null, I assume 1024. This has to run after the text, format and buttons are set and before exec.

For defaults, TMessage needs a defaultNo field, probably defaulting to false, so existing callers keep Yes. When it's set on a YesNo box, the default becomes No. OK-only boxes get Ok as both default and escape, so Enter reliably closes them. Callers that delete things should pass defaultNo, which means finding those call sites still needs a look. Selection is one call: Qt::TextSelectableByMouse on the box.

Tests should check two things about defaults. Pressing Return on a YesNo question with defaultNo yields No, and on an OK box yields Ok. A second test shows one sentence and the same sentence tripled. It computes the label's line count from its height and line spacing: one line if the text fits the screen comfortably, more than one otherwise. It also asserts the label's flags include TextSelectableByMouse.